The member file helpers work one item at a time. Every read opens and parses the file again, so a look-up of one card reads it several times. Every write is a separate replacement of the file, so an enrolment is three writes and can be left half done. Nothing stops a second copy of the program from changing the file between the read that a decision rests on and the write. A file that cannot be read, or is not GBK, quietly reads as empty. I want a member file that is read once per operation and whose read failures are reported. Changes should be decided and written as one guarded, all-or-nothing step.

Today `ReadMemberItem` checks the card number and calls `ReadIniItem` on the path, so each item costs a fresh open and parse. `WriteMemberItem` checks the card and calls `WriteIniItem`, one full write per item. `PasswordMatches` also reads the file anew for each check. `MemberItem` carries text plus a status that fails only for a bad card number. It has no way to say that the file itself could not be read, so an unreadable or wrongly encoded file looks the same as an empty one. An enrolment of name, phone and points is three separate replacements of the file. A sale is a read of the points followed later by a write, with nothing held in between.

I want reading to give a value that holds the bytes of one read. Finding a card's name, phone and points, checking whether a password is set, and matching a typed password can then all run against that one read. `ReadMemberFile` returns a result, so a file that exists but cannot be read, or is not GBK, fails with its reason. A missing file still reads as empty. For changes, a writer object takes the member file's lock, waiting three seconds at most, and reads under it. It exposes that read and saves a batch of items for one card in a single atomic replacement. After a save it keeps the bytes it just wrote, so later saves and reads through it see the new state. I could have locked inside each per-item write instead. That would still let the decision, such as whether a card is already enrolled, be made outside the lock, and it would still split an enrolment into several writes.

On edge cases, `Save` rejects a bad card number before writing anything, and it fails for text GBK cannot hold. `PasswordMatches` never matches typed text that cannot be encoded. A card counts as enrolled when it has a name or points, since enrolling it again would overwrite those.

Several other things have to change with this. The ini layer probably needs functions that work on bytes already read and that write several items at once. The store paths need a lock path. Callers for enrolment, sales and the password check must move to the new calls. The tests and benchmarks need reworking too. A test should pin the exact bytes after an enrolment followed by a sale. It should also check that a missing file reads as empty and not as an error, and that missing items read empty. The admin section should stay shared with the password. Finally, a rejected save should leave the file untouched.